The SCPI server still tells the Remote Control window after each burst of client input that lines ran, and the window relays this as a "re-read the card" signal. This is probably redundant now, so drop it and bring the window's comments up to date.

Today ScpiServer::read sets a local flag `ran` whenever the LineReader yields a whole line and runLine executes it. After the loop over the received bytes, it emits linesRan once if any line ran. TRemote_Form::Serve connects that signal to its own commandsRan signal, whose comment says whatever shows the card should read it again. The card object has its own subscribers, so displays can probably learn of changes from the card directly. If so, this coarse per-read notification only duplicates that path, and it may cause extra refreshes. I still need to confirm that nothing else connects to commandsRan or linesRan before I delete both signals.

The cleanest fix is to remove the whole chain rather than leave a dead signal. That means removing the `ran` flag and the emit in read, the linesRan declaration, the connect in Serve, and commandsRan from the form's header. The Refused branch, which reports TooMuchData, stays as it is, and so does the `c.gone` guard on the loop. While I am in the form, its header comment and the comment on Serve should name VXI-11, HiSLIP, the web page and the mDNS announcement. The card test's comments also need updating. A test should check that a client's command still changes the card and that the card's subscribers are told of it without the server signal.